The benchmark sources no longer match the project's formatting style. One-line if/else statements are placed on the same line as their condition, and some long calls run past the column limit. A formatter check over the tree would flag them. The wanted result is that this file reads exactly as the formatter would leave it, with no change to behaviour, so that style checks pass and later diffs stay small.

The syscall benchmark builds the strace argument vector. When the traced command is find, it inserts the folder at position 7, and otherwise it appends the folder. Later it reports whether the korvane run made any nanosleep or clock_nanosleep calls. Both of these if/else branches are written with the statement on the same line as the condition. The snprintf that builds each table cell also overflows the line, so it wraps at an awkward point. Nothing in the logic is wrong. The code simply differs from what the formatter emits, and the same kind of drift appears across the folder benchmark and the tests, which are being reformatted along with this file.

I will give each if and else body its own line and rewrap the snprintf arguments so the cast and the seconds value go on the continuation line. I won't add braces or restructure anything, because the goal is the formatter's output and not a style rewrite by hand. That way, running the formatter again changes nothing. No test is needed beyond building and rerunning the benchmark, and its output should be identical to what it printed before.